On the port status line, a long device path (rather than a short COM name) is drawn starting just after the "Port: " label, but if it is long enough it overruns the "Open"/"Closed" state word at the right edge. The path should stay readable and never collide with the state word.

Right now refresh_port_state blanks the value area, then checks whether the port string, right-aligned to x 90, would start before the end of the "Port: " label. If it fits, it goes through value() at 90. If not, it is drawn with c->text starting at label_end, at full length. Nothing limits how far it runs to the right, so a long path like a /dev/serial/by-id entry runs into the state word that value() then draws right-aligned at 142. I'll keep the short-name branch exactly as it is. In the long branch I'll compute the room as 142 minus the width of " Closed" minus label_end. I measure against "Closed" because it is the wider of the two state words, so the room also holds when the state is "Open".

When the path is too wide, I'll first reduce it to its file-name part with file_name_part, which probably exists elsewhere and still needs a check for both slash styles. Then I'll drop leading characters until it fits, keeping at least one character. Keeping the tail matters because the end of a device path is usually what tells ports apart. port has to become a local copy instead of a const reference. Tests should cover a short name that stays right-aligned at 90, a path that fits after the label unchanged, a path that only fits once cut to its name part, a name that still needs trimming, and a case where the text never reaches the state word in either state.